The benchmark only times large inputs: each corpus file is several MiB, and the deepest stream runs for many generations. Real rasters are stored as many small strips, typically 8 KiB each in TIFF files. For those, per-call costs dominate: opening files, allocating the dictionary, and writing the output. Those costs are never measured today.

I want a benchmark mode, selectable from the command line, that decodes many small code files. It should report microseconds per call against an unavoidable floor and against libtiff when available. This shows whether the library's fixed overhead matters for strip-sized data.

Today the bench binary accepts decode, encode or all. Both decode and encode build a corpus of size_mib MiB per input and time throughput in MB/s. The deepest row divides the restored size by a bare 7370880 to count generations. That number is 1 + 2 + … + the longest string, and it is now available as deepest_generation_bytes next to deepest_codes. I will use the shared constant there so the literal disappears. Nothing in the harness times a call that restores a kilobyte or a few. At that size the library's fixed work dominates: 4096 node allocations and frees, one heap call each, plus opening the code file and creating the output.

I will add a "small" mode that also runs under "all". It takes 200 files at 1 KiB, 8 KiB and 64 KiB each. I cut them from one make_image raster, and each file is one strip. With libtiff, I write each strip as a one-strip TIFF of width 1024 and take its raw strip as the code file. That way both decoders see the identical stream. To do this, tiff_encode needs a width parameter, defaulting to tiff_width so existing callers are unchanged. Without libtiff, I fall back to encode_to_memory at the default level.

The comparison peer needs care. A plain read plus write would make the library look bad for work it cannot skip. So the floor mimics the unavoidable part. It reads the code file, mallocs index_dic_max two-pointer nodes and frees them in reverse, then writes the known restored bytes. This makes "vs floor" a ratio against the library's own inherent cost, not against a memcpy. Libtiff is the third peer, and tiff_buffer must be resized to the strip size before it runs. All peers go through alternate() as usual. I convert the medians to microseconds per file by dividing by the file count.

The edge cases are mostly in main's control flow. "what != encode" and "what != decode" would now both admit "small". So I switch to explicit equality: decode runs for decode or all, and encode runs for encode or all. The corpus is built only when the mode is not "small", which avoids generating many MiB for nothing. The small run happens before the corpus is built. The usage text gains "small". The header printout must use the preprocessor carefully, because the libtiff columns and the trailing printf arguments are conditional. Cleanup removes each code file, and removes the TIFFs only if any were made.

Other pieces move with this. deepest_codes moves from the table test helper into the shared code-format helpers and gains a generation count. make_deepest_code_file then becomes a ceiling division over deepest_generation_bytes, at least one generation. The host-thread test compares against deepest_generation_bytes instead of 7370880. The intercept hook declarations for node allocation are going away in the library header. The floor peer therefore models the plain heap calls that the shipped build makes. I also include code_format.h and code_stream.h here for index_dic_max and the shared constant.

As for tests, the benchmark itself is not a test, but the refactored generator is. The deepest stream on a 64 KiB stack must still restore exactly one generation of 'a'. make_deepest_code_file should report a restored size that is a multiple of the generation and no smaller than the request. For zero it should report one generation.